The enact reports have two faults. When a removal sentence's template has no plain `{}` and a column name needs escaping, the sentence comes out garbled or the run fails, when it should still read correctly. The model's `predict_proba` is also asked twice on the same test rows, once for the positive-class column and once for the full table. That wastes time and lets the two stored probabilities disagree. Separately, several modules each keep their own copies of small helpers for looking up globals, measuring lengths and joining column names. These copies should go, so that every module reads names and writes messages the same way.

Right now this file defines a private `name` wrapper that only forwards to `global`. It also has a `first_dimension` helper that returns `shape[0]` or falls back to `len`. Comma-joined column names are built inline with `py::str(",").attr("join")`. Other modules carry the same `name` wrapper. One of them even defines its own `text_of` that actually produces a repr. Each of these copies is a place where behaviour can drift, so I want every module to call `global` directly. For the row count I'll use the shared `first_dim`. For the joined names I'll use `reporting::join_names`. I still need to check that `first_dim` agrees with the old helper in the shape-versus-len order, because `check_tables` compares its result against `frame.shape[0]`.

The joining matters beyond tidiness. `removal_sentence` converted each removed column with `py::str` before joining. The path in `remove_columns_correlation` joined the raw `tolist()` cells, so a non-string label would make `str.join` fail there. Routing both through `join_names` should give one behaviour. Probably that means stringified labels joined by commas, but I'll confirm it in the reporting code rather than assume it.

The real bug is in `removal_sentence`. When the names can't sit inside a plain backtick span, it looks for `{}` in the template and widens the match over the surrounding backticks. If `find` returns `npos`, then `begin` is `npos` and `end` wraps around to 1. The slicing that follows works on nonsense offsets. A template with no bare `{}` (for example one with a positional or keyword field) is unusual but possible for the module constants. In that case I'll fall back to `sentence.format(names)`, which is what the simple path already does. I won't try to find other placeholder forms. The fallback keeps the sentence intact and simply loses the `<code>` escaping for that rare template.

For the probabilities, both `init` and `after_routine` call `model.predict_proba(X_test)` twice. I'll call it once, keep the result, and derive `predicted_probability` from it with `second_column`. The full table is stored as `two_class_probability`. This halves the work and guarantees the two attributes come from the same prediction. That matters for any model whose `predict_proba` is not deterministic. The gating stays the same: in `init`, exactly two distinct values in `y_train` and a `predict_proba` attribute; in `after_routine`, `run.classification`.

In `require_probabilities` the message used `std::to_string` on the distinct count. I'll format it through `text_of(py::int_(...))`, which is how the other modules now turn numbers into message text. The wording stays the same. Elsewhere, `repr_text` replaces the misnamed local `text_of`, so that `text_of` means one thing everywhere. The test module drops its hand-rolled split in favour of the shared fixture.

Tests should pin down several things. A removal sentence whose template lacks `{}`, fed column names that force the `<code>` path, should return the formatted sentence and not fail. The ordinary backticked template with awkward names should still produce the escaped `<code>` form. A model that counts its `predict_proba` calls should see one call per construction and one per after-routine. `predicted_probability` should equal the second column of `two_class_probability`. The correlation removal should accept non-string column labels. The length-mismatch error from `check_tables` should keep its wording for both arrays and lists.